When an inventory item is picked from the search list, its charge is rounded to cents before it reaches the invoice line. Items priced with more than two decimal places therefore give wrong line amounts and totals. The full stored price should carry through.

In fillItems the grid's price column is built with vb::FormatCurrency on the item's charge. btnOK_Click then reads that column's text back with vb::ParseCurrency and formats it again with FormatCurrency before handing it to the invoice detail. FormatCurrency probably rounds to two decimals. A charge like 12.3456 becomes 12.35 twice over, and the line amount is computed from that rounded price. Because the price travels through the grid text, fixing only the pick step would not help. The displayed cell has already lost the digits, so both places need a formatter that keeps every currency digit. FormatCurrencyExact is that formatter, and I should check that it exists and that ParseCurrency reads its output back unchanged.

The invoice total caption should still show cents. The existing pick test should move from a price of 0.25, where rounding never shows, to 12.3456. Picking four gives Amount 49.3824 in tb_trans, and lblTotal reads $61.73, rounded only at display time.